Some lines in the test helper that fires concurrent service calls at one row don't follow the project's formatting rules. The long string literal for the waiting query needs to be laid out the way the formatter expects, so formatting checks pass and reformat runs leave the file untouched.

In CallsAtOneRow::Send, the `waiting` query is split into two adjacent string literals. The first literal sits on the declaration line and the second is aligned under it. That first line runs long, and the layout differs from what the formatter produces. The query counts sessions in pg_stat_activity for the current database whose wait_event_type is 'Lock'. The polling loop uses that count to decide when every call is blocked. The text stays exactly the same, and only the line breaks change.

I am breaking after the `=` and indenting both literals. I am not joining them into one line, which would only be longer. I am not rewriting the query either, because the loop's meaning depends on its exact text. The merge helper and the helpcall flagging probably need the same reflow, since they also have overlong lines. No new test is needed: the existing concurrency tests should behave exactly as before, since the concatenated string is unchanged.